The segment tests already check that single appends and batch appends write the exact plain record encoding, with the quantizer applied value by value. Nothing checks this for the engine. Batch writes, single pack writes, writes held in the write buffer and token-matrix writes each build cells and hand them to storage in their own way, so any of them could store bytes that differ from the plain encoding of the caller's vectors. I want a check that every path a pack takes to disk stores exactly that encoding, byte for byte, including awkward values such as NaN, infinities, subnormals and exact ties.

The segment test file keeps its own value-by-value reference encoder: `put_q4_plain` writes each group's scale and packed nibbles, and `plain_record` lays out every fixed field in order before the two quantized vectors and the extras. Its golden test joins the file header with these records and compares the result to the segment file. The encoder is local to that test, so engine tests cannot use it. Meanwhile the engine reaches storage through several routes: `mem_write_batch_packs`, `mem_write_pack`, the write buffer opened through `open_buffered`, and `mem_write_pack_tokens`. The cells of one pack share a retrieval key, and the engine may pass them as views or build them differently on each route. A segment-level test cannot show that what the engine hands over is what the caller sent.

First I move `put_q4_plain` and `plain_record` into the shared storage test utilities as inline functions. I also add a helper there that joins the segment header with the records of a list of cells, so the segment test and the engine test build the expected file the same way. That header needs the segment and endian headers included.

In the engine test, rebuilding every fixed field (cell ids, owner, timestamps, pack id, tier, extras) would copy engine policy into the test and break whenever that policy changes. So I take the fixed fields from the file itself: I scan segment 0, read each record with `read_record`, and replace only its key and value with what the request gave that cell. Then the whole file must equal the plain encoding of those cells. A mismatch in quantization, group layout or field order still shows up, because the fixed fields are written again by the reference encoder. Comparing dequantized values instead would be weaker, since it can miss a wrong scale or a swapped nibble.

To tie cells back to requests I use `pack_directory().cells_of(pack)`. The first cell carries the key with an empty value, and each later cell carries one layer payload. I assert that the count is one plus the number of payloads. For token writes the expected key is `encode_token_key(tokens, dim)`, so I build the "as sent" request with that key and the same payloads. For the buffered engine, with a buffer of 7 and 40 writes, I record ids as writes return but map cells only after `flush`, since the directory entries may not exist before then. I expect both engine sessions to append to segment 0. That needs a look, and a scan count equal to the number of mapped cells checks it indirectly.

The inputs need to reach the edge cases. Key lengths span 1, 31, 32, 64, 128 and 130, and value lengths span 0 through 1024, which probably straddles group boundaries and partial groups. Layer counts run from none to four. About a tenth of the values are specials (NaN, ±infinity, denorm_min, -0.0 and small exact values). Others are multiples of 0.5 at power-of-two scales, so quantizer ties actually occur. The rest come from a normal distribution. A fixed seed keeps failures reproducible.

The test should pin down exact file bytes across all four paths together, with key and value as the only inputs it supplies. After the move, the existing segment golden test should just compare against the shared helper and behave as before.